On printed index and rotary cards, a value too long for its line is currently cut short with an ellipsis, even when the card has empty lines to spare below. Long values further down the card should wrap onto that spare room, so that nothing is lost. The first line, the card's order field, should still stay on one line.

Today CardLayout::text gives each value a box one line high, and the renderer elides anything wider than that box. Cards often leave room unused between the last line and the foot, so a long address or note loses words it has space for. I mean to compute, per card, how many card lines each line may take. I start from the room below the first line, down to the foot and margin, divide it by lineHeight_ and subtract the lines already used. Then I hand the spare lines to the earlier lines first, each taking as many as wrapLines says its value needs. The first line is skipped so the order field stays one line.

For the measurement to match what gets drawn, the width has to be the same one the value is drawn into. That means a helper that splits valueWidth among the columns sharing a line by their weights. I also pull the trim-and-clip step into a static shown() so that measuring and drawing agree on the text. text() takes a line count, makes the box taller by lineHeight_ times (lines − 1), and sets run.wrap when there is more than one line. The renderer needs wrapping support, with a test that a wrapped run loses no word, breaks an overlong word and draws nothing outside its box.